A damaged data file, one with arbitrary bytes in its records, should still be one codeplug to every command. Its decoded text should encode with no base to exactly the same bytes. `show` and `export` should give the same result for the text as for the file. `diff --json` against a clean template should print JSON that an ordinary reader parses, whatever bytes the fields hold. Today odd field values can break this: stray control characters in names, for example. Scripts that rely on the text form or on the JSON output then get a different codeplug or unreadable output.

The existing CLI tests use template files whose fields hold sensible values. Nothing checks what the commands do when every byte of a record is arbitrary, which is what a damaged or foreign file holds. Several places can give way there. The JSON writer probably leaves DEL and the C1 controls raw inside strings, and some readers reject those. Fields that the radio does not actually hold, like the scan flag of VFO1, VFO2 and RT, can make a file and its text disagree. The same goes for RT's direction, and for the stored order of the channels. Those fixes are in the output path and the text codec. What I am adding here is the end-to-end check that holds them together.

I want this as a CLI test rather than another codec unit test. The promise is about every command agreeing: `decode`, `encode`, `show`, `export` and `diff --json`. The JSON escaping is only visible through the command's output. I take the first template's bytes and fill everything from index 14 onward with a seeded `QRandomGenerator`. I keep the seeds fixed, 1 and 2, so that a failure reproduces. Pure noise would give nonsense channel numbers and counts, and the decoder would rightly refuse the file. So I overwrite the two-byte channel numbers at 10636 + 173·i with a chosen set and set the count at 14 + 6946 to that set's size. The set is 201, 202, 203, 1, 2, 3, 7, 40, 80, 150 and 200. The 201–203 entries are probably the VFO and RT slots whose unheld fields matter. They are deliberately out of order.

The test pins down four things. Decoding succeeds. Encoding the text with no base succeeds, reports its error if not, and yields bytes identical to the damaged file. `show` output matches between the text and the file, and so do the exported CSVs. Finally, `diff --json` between the template and the damaged file exits with status 1. Its output parses with no `QJsonParseError` and is a non-empty array.

The test needs the JSON headers and `QRandomGenerator`. It only passes once the output escaping and the equal-for-a-radio handling elsewhere are in place.